The VK4540LT and VK4630 controller command classes and the DM sub-command constants currently live under the `vendor` namespace and a `vendor/` header tree. They should sit under `controller`, so that the names say what these classes actually model. Every user of them, including the generated-update-file lab tests, has to follow the move.

The SATA command object VK4540LT, the NVMe one VK4630, and constants such as kDmSubOffsets and kDmSubOffsetsDeferred are in `namespace vendor`. They are included from `vendor/sata/...` and `vendor/nvme/...`. The class, its header and its constants move to `controller` and `controller/sata/vk4540lt.h`. I am doing a plain rename and not adding a `vendor` alias. An alias would leave two spellings in use and keep the confusion going.

All users have to change together. That covers the forward declaration and SataVendorObject in DriveAccess, VKMClass's base classes and override, DoAutoGenFlu and its Generation class, VendorIcVersionProbe, the transfer choice in the update flow, the GenFluLab fixture's Attach, Generate and hba_ member, and the demo lab test. In this test file, the two places that bind the result of lab_->Attach("VK20GEN01") need the new qualified type. Nothing else about their behaviour changes. The tests stay as they are: they still read flash info, and the first also the CID window, through the attached drive. What they should confirm is that everything compiles and behaves the same after the rename.